Two problems with the HTTP client. First, cancelling a download does not stop it while data keeps arriving, so a large transfer in full flow cannot be ended. Second, every client object leaves its temporary body file behind on disk forever. Cancel should end a transfer promptly. The temporary file should be removed when its object goes away, while anything saved with SaveToFile survives.

In SendAndRecv, the loop gives up only when the wait returns something other than WaitResult::NetworkEvent. A server that keeps sending means every wait ends in a network event, so a signalled m_abortEvent is never noticed until the stream stops. I'll also check m_abortEvent.IsSignalled() on each pass and take the same -2 path, after RecordWaitTimeout and Close. Data still wins the wait, but the abort is seen within one piece. The connect side gets the abort event elsewhere, so a connect nobody answers can also be cancelled.

The destructor calls only Reset, so the file at m_tempFilePath outlives the object. I'll remove it in the destructor, but only when this object actually created it. I'll record that with a flag set in StoreBody once the file opens, so an object that never wrote a body does not delete a file at that path. SaveToFile leaves the body either as a second name for the same file or as a copy, so removing our name does not lose saved data. The test should check three things: the temporary file still holds the latest body while the object lives, it is gone after destruction, and both saved files remain.